The LUT diagnosis reorders its findings by line number and pushes every whole-file finding to the end. That loses the order in which the checks report things, so a file-level finding meant to give context can end up after the per-line findings it explains. Findings should come back in the order they are produced, leaving presentation to callers.

Right now `diagnoseLut` runs its checks, calls `warnAboutTrailingLines`, and then stable-sorts `diagnosis.findings`. The sort key is `f.line` when it is greater than zero and `INT_MAX` otherwise. Findings with line zero or less therefore sink to the bottom, and the rest are ordered by line, with ties kept in emission order. This bakes a display policy into the diagnosis itself, and once the sort has run the original emission order cannot be recovered. I could change the comparator, for example to put whole-file findings first, but that only swaps one fixed policy for another. Dropping the sort and returning findings exactly as emitted is simpler and lets each consumer decide how to order them.

With the sort gone, `<algorithm>` and `<climits>` are probably unused in this file, and I'll confirm that before dropping the includes. Any caller or printer that relied on line order still needs a look, since it may have to sort on its own. Tests that assumed sorted output may need updating. A new test should pin down two things: findings emitted with out-of-order line numbers keep that order, and a whole-file finding emitted before per-line ones stays first.